Two report writers in the CLI each carry their own hand-rolled escaper: one for XML and one for HTML. They already disagree. The HTML one leaves control characters and the apostrophe alone, while the XML one handles both. Escaping should live in one shared place, so the two outputs cannot drift further and each still gets the rules its format needs.

In this file, Xml escapes &, <, >, " and ' as entities. It turns control bytes below 0x20, other than tab, newline and carriage return, into U+FFFD, because a serial is whatever bytes the sensor sent and XML 1.0 cannot hold them. The HTML writer's Escape is a near copy. It escapes four characters, with no apostrophe and no control-byte handling. I want one escaping routine that takes the target markup as a parameter, kXml or kHtml, so each caller states which rules apply.

I keep Xml and Escape as thin wrappers so that their call sites stay untouched. I avoid a single merged rule set. Changing HTML output to add &apos; or U+FFFD might be harmless, but it would be a behaviour change hidden inside a refactor. Tests should pin down the current output for each mode: the XML apostrophe entity, FFFD for something like 0x01, and tab, newline and CR passed through. For HTML, ' and control bytes should come out exactly as they do now.